Tokenizing a formula slows down badly as a multi-word name grows. A name such as "Wall height 2" repeated over tens of thousands of words takes time that grows with the square of its length. A bracketed name with many escaped "]" characters has the same problem. Both should take time linear in the input. The tokens produced must not change: the same single identifier with the same text and position, and the same unescaping of bracketed names. If building the tokens fails partway, the existing token list should be left intact. The internal formula headers now live under an internal/ directory, so their includes need updating.

Stage 4 of `Formula::tokenize` walks the classified tokens and drops white space. When white space sits between a name and a following name or number, it merges the three into one fresh `Identifier`. It does this by building `kept.back()->text + tokens[i]->text + next->text` and replacing the last kept entry. Because the merged token is itself an `Identifier`, the next blank merges again, and each merge copies the whole name built so far. A name of n words therefore costs O(n²) in copying plus n allocations of shared tokens. `BracketedName` has the same shape. It copies the inner text and then calls `erase` on each backslash that escapes a "]", and each erase shifts the rest of the string.

For Stage 4, I plan to stop building text during the walk. Each kept entry will be a run: the index of its first and last token. A blank that qualifies will just extend the last run to cover itself and the next token. The rule for "a name before" has to match the old one exactly. The last entry counts as a name if its run already spans more than one token, since a joined run always came out as an `Identifier`, or if its single token is an `Identifier`. After the walk, I build each multi-token run once. I sum its lengths, reserve, append the pieces, and set the position from the first token's start to the last token's end. Single-token runs reuse the existing shared pointer. I build into a separate vector and move it into `tokens` only at the end, so a failed allocation leaves `tokens` unchanged. The old code also left `tokens` untouched until its final move, and I want to keep that.

The behaviour to preserve needs care. Leading white space (empty `kept`) and trailing white space are dropped as before. A lone number followed by a blank and a name does not start a name, because a single-token run qualifies only if it is an `Identifier`. A name that has absorbed a number can keep absorbing words, as it did before. Two white-space tokens in a row probably never happen, but if they do, the second still joins a name before them with a name or number after, as it did before.

For `BracketedName`, I switch to one pass over the inner view. Each unit is copied in turn. On a "]", if the unit just before it in the input is a backslash, that backslash is the last thing copied, so `pop_back` removes it. Otherwise the scan stops and the rest of the input is appended unchanged. The old `at == 0` test maps to `name.empty()`, which is true only at the very first unit because every step leaves the size the same or one larger. The old code checked the unit before "]" in the already-unescaped string. That unit is always the original `inner[i-1]`, because only backslashes directly before an earlier "]" are ever removed. So "\]]" still yields "]]", and the scan stops at the second bracket.

Separately, the internal headers `FormulaInternal.h`, `FormulaProgram.h` and `NumberScan.h` move under an `internal/` directory. Every include of them needs the new path, in this file, in the other sources and tests, and in the benchmark.

Tests should check that a long blank-joined name mixing words and numbers comes out as exactly one token. Its text should equal the input, and its position should span the whole input. A benchmark at several sizes with a complexity fit should show linear growth. Edge cases to pin down are leading and trailing blanks, a number before a name, and bracketed names with "\]" at the start, in the middle, doubled, and followed by an unescaped "]".